Each request currently walks every System symbol to empty what the previous run left, which costs more as System symbols multiply. The request should look only at System symbols that hold text. It must still empty every leftover value, including one whose symbol moved when the run's constants were dropped.

Today `release_system_texts` walks all of `system_list_`, and the request probably empties every System symbol in the same way. I want a shorter list of System symbols that hold a text or storage for one. `set_symbol_str` adds a symbol to it on a real, non-empty change, and never when the text is set empty. `release_system_texts` then keeps only the entries that are still non-empty. A short text such as "x" stays in place after release, so it stays listed. Each entry carries a flag saying whether it is listed, so I avoid duplicates without searching.

The risk is `drop_constants_from`. It renumbers the symbols that follow the dropped constants, so stale numbers would point at the wrong entries. I erase every listed number at or above `first` and re-add the moved entries whose flag is set, the same way `system_list_` is rebuilt. The test should pin this down: add a constant before `System.Extra`, release, drop, and check that the next request still empties the symbol.